When the client receives an lz4-compressed packet, it trusts the size prefix the server sends. It reserves that many bytes before it checks anything, so a tiny block that claims an enormous size forces a huge allocation. Even a valid block with a generous prefix leaves the packet holding far more memory than it needs. Impossible prefixes should be refused with a clear reason, and decompressed payloads should keep only the bytes actually produced. Packets read from the server should also be recognisable as such, and server-supplied text in read-loop logs should stay bounded.

Today `decompress_payload` refuses a block only when the block itself exceeds `int` range. After that it builds `Bytes out(size)` straight from the prefix and hands liblz4 that capacity. When liblz4 fails, `lz4_failure_cause` walks the sequences to explain why. That walk either returns a format fault or compares the bytes the block would produce against the capacity. Nothing stops the allocation happening first, so the prefix alone decides how much memory is committed. After success, `out.resize(produced)` shrinks the length but not the capacity, so an inflated prefix stays charged to the packet for as long as it lives.

The fix needs a bound on what a block can honestly produce, checked before allocating. LZ4 gives a simple one. Each literal byte yields one output byte. Each 255 length-extension byte yields 255. Within a sequence, the token, the two offset bytes and a final length byte below 255 yield at most 4 + 15 + 254 match bytes. So no input byte accounts for more than 255 output bytes, and 255 times the block size is a ceiling. A prefix above that cannot be honest, and I can refuse it without touching memory. Because the block is already capped at `int` max, the product fits comfortably in a `uint64_t`. An empty block gives a ceiling of zero, so any nonzero prefix on it is refused, and a zero prefix still passes through.

I considered two alternatives. One is a fixed global cap on the decompressed size. That would either refuse legitimate large payloads or still allow a large ratio for small blocks. The other is to always walk the block first and allocate exactly what it produces. That costs an extra pass over every compressed packet just to guard the rare bad one. The ratio bound is cheap and tied to the input.

When the prefix is refused, I still want the message to say what is really wrong. If the block is also malformed, its format fault is the more useful thing to report, and it matches what the liblz4 failure path would say. So I split the walker out of `lz4_failure_cause` into a function that returns either the first fault or the produced count. `lz4_failure_cause` then becomes a thin user of it, with unchanged messages. The oversize path calls the same walker and falls back to a message naming the prefix, the block size and the ceiling. For prefixes under the ceiling that are still generous, I add `shrink_to_fit` after the resize so the payload keeps only what was produced.

Two smaller things go in at the same spot. The reader sets `packet.from_server = true` on every packet it assembles. Dispatch can then refuse server packets whose names collide with internal events. That needs the field on the packet struct, which probably defaults to false. The read-loop termination log wraps the error message in `log_value`, so a long server-influenced message is cut like other logged values.

Tests should cover several cases. A prefix exactly equal to 255 times the block size must still reach liblz4. One byte more must be refused with the size-prefix message. A malformed block with an oversized prefix must report the walker's fault instead. An empty block with a nonzero prefix must be refused. Existing failure causes, including "provided output is too small…", must keep their text. A decompressed payload's capacity should equal its size. Packets from the reader should carry `from_server`, and a long error message in the termination log should appear cut.